The viewer opens any report up to the 64 MB file limit, but the markup inside can still be far too big to lay out. A huge body, or one made only of newlines (each empty line costs a layout block), can stall the viewer, and assembling an .rlb happily packages such a markup. Both opening a report (plain markup or .rlb) and assembling one should refuse a markup beyond a byte and line limit, with a message that names both limits, for example "計算書の本文として開ける大きさ（16 MB、1000000 行）を超えています。". A markup within the limits should behave as it does now.

Today `LoadReport` reads the file up to `kMaxDocumentBytes` and sets `out.title`. It then either unpacks an RLB with `ReadRlbBytes` or treats the bytes as plain markup, and hands the markup straight to `ParseMarkup`. The only guard is the file size. A plain file just under 64 MB, or an RLB whose markup is close to that, reaches layout untouched. A file of nothing but newlines is tiny per line but yields one block each. `AssembleRlb` reads the markup with the same `kMaxDocumentBytes` limit, so it can write a document the viewer ought to refuse.

I will add a separate markup limit, `kMaxMarkupBytes` and `kMaxMarkupLines`, and check it in one helper before parsing. The helper compares the size, then counts '\n' with `find`. It stops as soon as the count reaches `kMaxMarkupLines`, so a markup with exactly that many newlines is refused. In `LoadReport` the check applies to `rlb.markup` for an RLB and to the raw bytes otherwise. That means computing whether the input is an RLB first, and setting `out.title` only after the check, so a refused load leaves `out` untouched. The existing file-size check stays in front, so a 900 MB sparse RLB is still never read. Checking before `ParseMarkup` is better than teaching the parser to bail out, because the cost is in layout and a byte scan is cheap. In `AssembleRlb` I read with `kMaxMarkupBytes` as the cap. Both a `TooLarge` read and a line overflow get the new markup message, while other read failures keep the bare "を読み込めません。". Combined figure overflow on write still uses the file-size text.

The tests should cover several cases, each with its exact message. A sparse file above the 64 MB file limit, as .out and as .rlb, gets the file message. A sparse .out just above `kMaxMarkupBytes`, and a .out and an .rlb holding exactly `kMaxMarkupLines` newlines, get the markup message. Assembly from the long and the many-lines markups must fail without creating the target file.